When a report groups by a sub-group key and also has a "&&" balance column, the balances come out wrong. The first record of a new sub-group picks up the previous sub-group's values, and its own values leak into the footer of the sub-group before it. Each sub-group should balance on its own, and its footer and the grand total should show the same amounts as the detail rows. This matters because the totals printed in exported text reports cannot be trusted otherwise.

Today `ReportGroups::setDifference` writes the left-minus-right difference back into the stored `m_running`, `m_group` and `m_subGroup` totals for the "&&" column on every record. With a sub-group key it shows `m_subGroup`. But the sub-group only closes after the whole record is laid out in `expandDetail`. So when the record with key Y is laid out, `m_subGroup` still holds X's values plus Y's. Y's balance then carries X's amounts, and the stored difference ends up in X's footer. The stored "&&" total is the real problem, because it mixes records from different levels. I'll stop storing it. A "&&" column's total at any level will be worked out from its two source columns, less the minus vector, whenever a footer or a line needs it. For the detail value I need to know whether this record has already shown a new sub-group key, or whether no sub-group has been seen yet. In that case I balance only this record's own values in `m_added`. So I'll track, in `expandDetail`, whether the sub-group key column has been processed.

Deriving the total raises some edge cases. A "&&" column can point at another "&&" column, so I follow the chain. I stop at a depth equal to the column count, which makes a cycle count as 0, and a column index out of range also counts as 0. The `totalsLine` footers must use the same derivation. Tests should pin down two sub-groups X (10, 4) and Y (1, 0). Each detail row and footer should show 6.00 and 1.00 on its own, and the grand total should be 11.00, 4.00, 7.00. I'll check this at the engine level and again end to end through the txt export.